Loading run-length-packed PCX images costs an extra full-picture buffer and a second pass. First the whole picture is unpacked into a scratch buffer, then every line is copied or converted into the Bitmap. When a PCX line (planes × bytes per line) is exactly as long as the Bitmap's row stride, that buffer is needless work. Such images should load faster and use less memory, with the same pixels as today. For planar RGB, a run that spans two planes must still land right, and row padding past the pixels must stay zero.

Today LoadFromStream expands RLE data with a single decoder call into a buffer the size of the whole picture. The loop over rows then copies or converts each line into ScanLine(y) through the convert function picked from the layout. When lineSize equals RowStride(), the packed stream can be decoded straight into ScanLine(0), because the rows sit back to back. So I pick convert before the RLE step and add an early path for encoding 1 with matching sizes and a non-zero height. For a single plane the line already is the row, and I only need to zero the bytes between RowBytes() and lineSize. For several planes each row is still planar, so I copy it into a one-line scratch vector, clear the row, and convert back in place. That costs one line of memory instead of one picture. The plain path and the mismatched-size path stay as they are.

This path depends on the decoder tolerating edge cases, so I'm also touching the RLE code. Fill and Copy must write nothing when there is no room, since an empty output may have no buffer. I'm adding a faster loop that copies eight plain bytes at once while there is plenty of room in input and output. The Targa decoder gets the same zero-room guards, and the LZW table now takes each new entry's last byte from the code's first byte. Sizes passed to Decode are clamped to INT32_MAX.

Tests should check an Rgb24 image whose lines equal the rows, with a run crossing from the red plane into the green one. They should also check a paletted image with 3-pixel lines padded to 4 bytes, where the padding byte (9) must come out as 0.